A tiny anomaly table whose header claims a huge row count makes the reader reserve row arrays for that count before it reads any rows. A 30-byte table reserved about 5 GB. Such a count should be refused as malformed input before any memory is reserved.

Today the table reader takes the row count from the header and reserves all the rows up front. The only limit it meets is the allocation itself. A 2000000000-row header fails as out of memory. A count that reserves about 5 GB of arrays succeeds and wastes that memory before the table turns out to end early. The stream can report how far it has read through Position(), but not how large the file is. I want the stream to record the file's size when it is opened and expose it. I choose that over a fixed cap on the count, because a real limit comes from the file itself. Each row needs at least a name and a blank, so the rest of the file must hold at least twice the count in bytes.

The size still needs setting wherever the stream opens its file. When the size cannot be found, it should hold the largest value, so the check never refuses a readable table. The reader should clamp Position to Size so the subtraction cannot underflow. Tests should expect a malformed-input status for the huge counts, including the 214748364 case, and for a count one beyond what the table holds. The status description needs the new cause added.